In the shell tests, several cases create a main window on the stack, make it the parent for message boxes, and show it. The parent is only cleared in the fixture's TearDown, which runs after the window has already been destroyed, and only after the controller connection has been closed. So for a while the message-box parent points at a dead window. Anything that asks a question during connection close, or in a later teardown step, could touch freed memory. The parent registration should last exactly as long as the window, with less repeated setup in each test.

Today the tests Closing, SwitchingPatchesAsksThePatchQuestionWhenNotAutoSaving, LoadOverModifiedBank and StatusBar each declare a local MainWindow, call MessageParent::set(&window), then window.show(). The fixture's TearDown closes manager().connection() and only then calls MessageParent::set(nullptr). The local window is destroyed when the test body returns, before TearDown runs. Between those two points, and during the connection close in particular, MessageParent still holds a pointer to a destroyed object. If closing the connection, or anything reached from it, raises a message box, it would probably use that stale parent. Clearing the parent also sits apart from where it is set, so the two are easy to let drift.

I want the window itself to own the registration. A small struct derived from MainWindow can set itself as the message parent and show itself in its constructor, then clear the parent in its destructor. The pointer's lifetime then matches the window's exactly, whatever order the fixture tears things down in. This also replaces the three repeated setup lines in each test with one declaration. I don't want to just reorder TearDown: the window is already gone by the time TearDown runs, so no ordering there can fix it. TearDown then only closes the connection.

One edge case is that the base MainWindow destructor runs after the derived destructor has cleared the parent. Anything the window's own teardown shows will then have no parent instead of a half-destroyed one, which is the safer outcome. Tests that never create a window are not affected. They never set a parent, and nothing else in this fixture sets one. The existing tests keep checking the same behaviour, and they now also exercise teardown without a dangling parent.